The benchmark source and several other files are laid out by hand and do not match the project's clang-format style. Long calls wrap at odd places, some lines run past the column limit, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The sources should be brought into line with the configured style, with no change in behaviour, so that future formatting passes produce no changes.

In the benchmark, openpyxlMs builds a Python script from a QStringLiteral followed by .arg(kRows).arg(kColumns), all chained on the literal's closing line. The dataToCSV call in main wraps its arguments at a point the formatter would not choose. Both compile and work. They simply differ from what clang-format produces under the project's configuration, which appears to allow a wider column limit than these lines were wrapped for. The same holds in the other sources. The EDF provider has an unsorted QDateTime include, a constructor initializer that fits on one line, and setLabel and writeAnnotation calls that overrun. The test data rows also break their `<<` chains in a non-canonical spot.

I'm running the formatter over the whole tree, not adjusting spacing by hand, because the goal is that a later clang-format run is a no-op. Hand edits would drift again. The downside is that some results look a little awkward, such as the setLabel expression where `== 0 && ok` splits across lines. I accept that rather than fight the tool with off-switch comments.

The main risk is a change in meaning. The Python script text must stay byte-identical: the concatenated string pieces, their newlines, and the %1/%2 placeholders stay the same, and only the C++ indentation around them moves. The arguments to dataToCSV keep their order and values. Reordering includes is harmless here because QDateTime is self-contained. There is no new behaviour to test. The existing test suites and the benchmark should build and pass unchanged, and a formatter check run afterwards should report nothing.